When a page ends in the middle of a character, such as a UTF-16 page with an odd last byte, a lone high surrogate at the end, or a Shift_JIS lead byte without its trail, the conversion to UTF-8 silently drops that character. It should become U+FFFD, just as a bad character followed by more text does, so the output shows that something was lost.

Today ConvertWithIconv treats only EILSEQ as a bad unit. It writes kReplacement and skips one code unit, then keeps converting. When iconv stops with EINVAL, meaning an incomplete sequence at the end of the input, the loop just breaks and the bytes vanish. So "\xFF\xFEx\0y" comes out as plain "x", while the same unit in the middle of a page would have produced U+FFFD. To fix this I accept EINVAL as well. With EINVAL there is nothing after the bad bytes to resync on, so I write one replacement and stop. I pull the write into a small lambda that both paths share. The inputLeft == 0 guard still comes first, so a clean end still just breaks. After the loop the ISO-2022-JP shift-state flush still runs.

There is a catch in PageText, which passes bytes.size() + 1 to NkfConvertToUtf8. That trailing NUL would probably turn a cut character into a complete or invalid one before iconv sees the end, so I pass the true size instead. The tests should pin down four cases: an odd last UTF-16 byte, a high surrogate at the end, a high surrogate followed by another character, and a Shift_JIS lead byte at the end. Each should give exactly one U+FFFD.